Two bugs in the report template reader. First, when a numeric attribute is omitted, its default is returned in raw units and never converted, so omitted sizes come out wrong. Second, the "columns are too wide for the page" error carries no useful line number, which leaves template authors guessing where the bad layout is. Defaults should get the same unit scaling as written values, and the width error should point at the columns block.

The helper `number(name, fallback, scale)` returns `fallback` untouched when the attribute is absent, yet a value that is present gets scaled. Callers pass the fallback in the template's own units, millimetres by default given `scale_ = 72/25.4`, so a missing attribute yields a number that is off by that factor. I'll make the missing branch return `fallback * scale`. That one place covers every caller, rather than asking each call site to pre-scale its default. Before I change it, I need to check that no caller already passes a fallback in points, because that caller would then be scaled twice.

The column-width check runs later in the reader, after it has moved past `<columns>`. So `fail` probably reports the wrong position there. I'll record `r_.lineNumber()` on entering `readColumns` in a new member `columnsLine_` and pass it to `fail`. That assumes `fail` accepts an explicit line, which I still need to confirm. Tests should cover two things. An omitted attribute should produce the scaled default. A too-wide column set should report the line of `<columns>`.